The `nimbal info` command says nothing about chapters. A file that the join command gave chapter marks has no visible trace of them: neither the text output nor the `--json` output lists them. Its ID3v2 frame dump also shows no useful text for the chapter and table-of-contents frames.

Wanted: `info` lists each chapter's start, end and title in both output forms, and shows a readable summary for those frames. The usage error for a missing FILE should match the other commands and give the shared usage text, not its own one-line string.

Today `describe` fills the JSON object with format, tags, replay gain and similar fields, and `describeAsText` renders that object as aligned lines. Nothing asks the audio object for its chapters. So I can't check whether join's chapter writing worked without reaching for ffprobe, and chapter frames in the `--details` dump get no useful text from `id3v2FrameText`. That function tries each known field class in turn through `dynamic_cast`. The missing-file case in `RunInfoCommand` still prints a hand-written "usage: nimbal info ..." string. The other commands are moving to a shared usage printer, and this string would drift from it.

My plan is to read `AAudio.Chapters()` in `describe` and emit a `chapters` array of objects holding start, end and title. I only add the key when the array is non-empty, the same way `replayGain` is handled, so files without chapters produce unchanged output. In text mode I print a "Chapters" count line through the existing `line` helper, then one indented line per chapter. Its times are formatted with `TVexaChapterListHelper::TimeText`, so they look the same as elsewhere in the app. I'm building the text from the JSON rather than from the audio object a second time. That keeps `describeAsText` a pure renderer of the JSON, as it already is, and the two output forms can't disagree.

For the frame dump I add a `TVexaID3v2EmbeddingField` case that returns its `Summary()`. It goes after the PCNT check and before the web and undefined fallbacks. If it came after the generic cases, an embedding frame might be caught by the raw fallback. Whether the embedding class derives from any earlier class needs a look, because the first matching cast wins. The usage fix is a swap to `PrintCliUsage()`, matching the analyse and tag commands.

Edge cases: start and end are read back with `toInteger()`, so I'm assuming the chapter times are integral milliseconds. Large values must not lose precision through the double inside QJsonValue, which is probably fine for audio lengths. An empty title should still give a line, just with no trailing text. Tests should cover several things. A joined file with chapters should give the right `chapters` array in `--json`, and matching count and time lines in text. A file without chapters should have no `chapters` key and no Chapters line. The detailed dump should show the summary for chapter frames. `nimbal info` with no files should print the shared usage and exit with failure.